The database window's copy commands (MDB, text and Excel copy) do nothing useful today: choosing one shows the prompt, but pressing Enter never copies anything. Users want to type "destination, new table, source[, table or sheet]" and have the source table, such as a CSV file, written into an SQLite file as a new table. Quoted CSV fields must survive, a name clash must leave the destination untouched, and an open file's table list must show the new table.

In `searchEnter`, `LDBSrch` is compared against captions like "N行追加", but nothing handles "MDBコピー", "テキストコピー" or "Excelコピー", so the prompt goes nowhere. I plan a `tableCopy` step. It splits `CmbSrch` on commas and trims each part, cutting the last part at its first space. Text copy needs three parts and the others need four, and an empty part gets its own message. Relative paths are joined to `DtBDr`. The source is read through the reader for its own kind, with the table being the file name for text, the sheet plus "$" for Excel, or the given name. Column types are mapped to INTEGER, DOUBLE, BLOB or TEXT, and the CREATE and all INSERTs go to the destination in one `exec`. That should make a failed CREATE, such as a duplicate name, leave no partial rows, though I still need to confirm that `exec` really runs as one transaction. I also need to add the branch in `searchEnter` and the declaration in the header.

The test should cover several things. The prompt text after `menu("CpyTxt")` is the one the user sees. Two parts give "コンマ(,) がない". A quoted name like "New" goes through `quoteIdent` unchanged, so SQL must address it as """New""". The CSV field "y,z" stays whole. After the copy, the open file's `tables` holds 4 entries, which means I probably have to rebuild that list when the destination is the open file. A repeated copy keeps the row count at 2.